The picture editor has no way to put text on a picture. We want a text tool for this. While the user types, the text should float over the picture and can be redrawn as it changes. Only its dark pixels should mark the picture, so the artwork shows through the gaps between letters. When the text is put down, it should count as one undo step. Cancelling it should leave no trace and no step. Clicking with the tool somewhere else should put down the text already placed, so the next text can start there.

The editor already has floating pixels for selections. paste() saves the picture in m_under, keeps the floating pixels and their corner, opens a step with beginStep(), and lays them down with PasteOver. placeFloating() restores the old area from m_under and lays the pixels down again at the new spot. dropSelection() closes the step. That fits text well: a text being typed is floating pixels that get redrawn. The one gap is PasteOver. It copies light pixels too, so a rendered text would wipe out a box of the picture around the letters. I need an InkOver that only darkens, and a flag m_floatInk to choose between the two. placeFloating() checks the flag, so a floating text that gets moved keeps the picture showing through.

placeText() starts a float only when one isn't already floating text. In that case it drops any selection, begins a step, and snapshots m_under. If text is already floating, it restores the old rectangle from m_under and inks the new pixels at the new spot. Retyping therefore stays inside the one open step. I could have made each keystroke its own paste, but then one word would be many undo steps. Running through paste() would also bring back the light pixels. It does nothing during a gesture or on an empty picture.

cancelFloating() has to undo without recording anything. It puts back m_stepStart as the picture, marks the whole area damaged, and closes the step without finishing it. It also clears the float state, m_floatInk included. It is allowed while idle or during a Moving gesture, and refused during a stroke. Every other place that ends a float must clear m_floatInk too: reset(), dropSelection() and cut(). Otherwise a later paste would be inked by mistake. For the tool itself, press() with Tool::Text just calls dropSelection(), which puts down the text from before. The window then starts a new text at the click. The header, the Tool enum and the session wrappers also need to change.

Tests should pin down several things. Light text pixels leave a dark picture pixel alone. A second placeText removes the first one's ink and adds no history step. cancelFloating brings back the start picture, with no steps and no modified flag. A click with the Text tool commits exactly one step, and undo restores the original. The random-action fuzzer should also call placeText and cancelFloating, and pick from the larger Tool range.